When StartFlic cannot open an animation, the game quits with "No RAM for FLIC" no matter what actually went wrong. A missing file, a read error or a non-FLC file all look like a memory shortage. The stop message should name the file and the real reason, so players and maintainers can fix the cause.

Today StartFlic builds the path from the name, prefixed with GameConfig.FlicsDir when fromFlicsDir is set, then calls OpenFlic. On a null result it calls OopsExit with a fixed marker that blames RAM. OpenFlic returns null for a failed open, a short read, a bad header, a damaged frame or a failed allocation. The marker hides all of that, and the path is lost too. The reader can now report the last failure in words through FlicOpenError, and the fatal module takes a cause alongside the marker through OopsExitBecause. I join the path and that reason and pass them as the cause.

I keep the marker text unchanged on purpose. OOPS.txt still holds the marker alone, so anything that matches it keeps working. The terminal and the window show "marker: path: reason". I build the cause as a std::string first and pass c_str(), because it has to live until OopsExitBecause copies it. A test should check that a missing flic reports the path together with the system's error text.